The code that generates the server's sound files (chime and alarm WAVs) lives in the `platform` namespace, but it is application-specific, not a platform utility. It belongs in the application's own `tessaly` namespace. Only the low-level WAV writer should stay under `platform`.

Right now this file opens `namespace platform` and defines an anonymous-namespace block with `kRate` (8000) and the sample generators. It also defines `WriteServerSounds`, which writes `stream.wav` from the chime samples and `danger.wav` from the alarm samples into a folder. The function itself ensures that folder path ends with a slash. Because everything sits in `platform`, the unqualified `WriteWavFile` calls resolve there. The problem is the namespace itself: the sound content is tessaly-specific, yet it sits beside the generic WAV writer. I'll wrap the file in `namespace tessaly` and keep the anonymous namespace and the sample generation as they are.

Moving out of `platform` means `WriteWavFile` no longer resolves unqualified. I'll qualify both calls as `platform::WriteWavFile` instead of adding a using-declaration, so the dependency stays explicit. The header declaring `WriteServerSounds` probably needs the same namespace change, and every caller will have to switch to `tessaly::WriteServerSounds`. I still need to look for those callers. A test should check that calling `tessaly::WriteServerSounds` still produces both files at 8000 Hz, and that an error from a failed write still comes back through the `error` output.